The golden-lines test for the placeholder calls opens the recorder without configuring it first. Now that the card's engine can build a real program-stream encoder, that open may behave differently depending on how the test program is linked. The test should pin the failing open and stop, so its expected log lines stay the same.

Today `GoldenLinesOfPlaceholders` calls `Tarnel_Vx7kcast_RecorderOpen("out.mpg", 2, 0)` on whatever recorder configuration happens to be in place, and expects the line ending in result=0. The SDK card now hands the engine a weak `CreateFFmpegEncoder` through `m_pfnCreateEncoder`, and `Initial` builds the encoder from it. So whether a program-stream open succeeds depends on whether the media layer is linked in. That makes the expected line fragile. I could rely on the weak symbol being absent in the test build, but that is fragile too.

Instead, the test first calls `Tarnel_Vx7kcast_RecorderConfig` with a configuration whose file type has no back end, and asserts that the call returns 1. The open and the stop that follow then fail whatever is linked, and the golden lines stay as they are. The config call probably logs a line of its own. I call `NewLines()` after it so that line stays out of the compared output. The exact meaning of each field in the configuration struct still needs a look against its declaration.